Thumbnails of pictures that carry an ICC profile need coverage for two things the tests cannot yet express. A damaged profile should be used only when it is whole, the way a browser treats it, even when lcms2 on its own would quietly accept it. A profile built from lookup tables should have each pixel converted before the picture is shrunk, because averaging first gives visibly wrong colours. The shared test support can make plain profiles and convert sRGB into them. It has no damaged profiles, no table profile with a strong curve, and no way to ask what lcms2 alone would do.

The metadata part of the fixtures can already save an lcms2 profile to bytes. It builds the CMYK profiles from sampled CLUTs, and `FromSrgb` converts an sRGB image into a profile's numbers. That covers pictures whose profile is sound and made of matrices. The decoder is about to convert thumbnails to sRGB through a converter that refuses incomplete profiles and, for table profiles, converts rows before the resize. The tests for that need inputs lcms2 cannot give me directly, plus a reference for what lcms2 does unaided.

For damage I'll take a real profile and edit its bytes. The lcms2 API cannot write a profile whose size field lies, so I need `GetBig32`/`SetBig32` on the header's size at offset 0 and on the tag table at 128. The damage only proves something if lcms2 still takes the broken bytes, and that needs the break to fall somewhere lcms2 never reads. So I'll add Adobe RGB with a 4096-character text tag written after its colour tags. Cutting the profile at half its length then loses only the notes. Making the furthest-placed tag claim a size equal to the whole profile pushes it past the end without touching anything lcms2 needs for a transform. To find that tag I pick the table entry with the largest offset. A zero sentinel is fine because entries start past offset 128.

The cases are: whole, padded with 300 trailing zero bytes (still whole, as a browser would take it), cut in the middle, a size field 100 larger than the data, a size field of 0x7FFFFFF0, a size field of 100 (smaller than the header), and a tag running past the declared size. Each case records whether it is whole and whether lcms2 alone makes a transform. Only the small size field is expected to be refused by lcms2. The test should assert that `LcmsTakes` matches this flag. That pins the claim that these are failures only a whole-profile check catches, and it flags any lcms2 upgrade that changes its own view. `ProfileCases` assumes at least two tags with the last past the middle, and the header will say so.

For the table profile I'd rather let lcms2 write it than hand-assemble an mft2. Setting version 2.1 makes it write a lut16. The profile is an input-class RGB-to-XYZ profile with a D50 white point. Its pipeline is identity curves, then a 17-point CLUT, then identity curves. The CLUT is sampled by raising each channel to `power` and converting the result as sRGB to XYZ, encoded with `cmsFloat2XYZEncoded`. The default power of 3 is steep enough that converting before or after averaging gives far apart results. Shipping a real scanner profile would be an opaque binary with unknown licensing, so generating it is better.

`ToSrgb` is the reference conversion: relative colorimetric, BGR or BGRA with alpha copied, and empty when no transform can be made. `LcmsTakes` opens the bytes and tries a BGR transform to sRGB. The pixel order is BGR probably because the platform images are stored that way, which matches the thumbnail test swapping channels into its JPEG spec. The new code needs `<cmath>` for `std::pow` and `<string>` for the notes text.

Besides these fixtures, the header needs declarations and the `ProfileCase` struct. The thumbnail tests should check that a whole profile lands within 3 of the sRGB thumbnail, and that every damaged case gives exactly the pixels of the untagged file, in both JPEG and PNG. The fuzz seeds should also gain every case and the table profile in both formats.